Paths given to the command-line tool are taken too literally. Examples are a CSV path in quotes, one starting with "~", a file:// address, or a relative path. On POSIX, a file name that is not valid UTF‑8 reaches the program mangled and points at a different file. The CSV, the output folder and the cookies file should be read the way people type them and turned into absolute paths. Non‑UTF‑8 names should still open the right file, so runs don't fail or touch the wrong place.

Right now main hands QCoreApplication::arguments() straight to parse_cli_arguments, and run_cli checks csv_path and cookies_file exactly as given. On POSIX, Qt decodes argv into QString, so any byte sequence that is not valid UTF‑8 becomes U+FFFD and the name is lost. Fixing that needs the raw argv bytes for exactly those arguments that are paths. I don't want main to duplicate the option grammar, so the parser side should report which arguments are paths. That means CSV and OUTPUT_DIR as positionals, plus the values of --cookies, --yt-dlp and --ffmpeg. For each one it reports the index and the offset of the value, so that "--cookies=FILE" points just after the "=". The walk has to mirror parse_cli_arguments. A lone "-" counts as a positional, everything after "--" is positional, and only options whose spec says Takes::Value consume the next argument. A value option that comes last with nothing after it consumes nothing. Unknown options are skipped.

After parsing, a separate step normalizes csv_path, out_dir and cookies_file through normalize_input_path with a context. If the normalized cookies path comes out empty, cookies_file becomes unset again. Tests should pin down the index/offset pairs for the forms listed above, including a value option as the last argument. They should also check that paths resolve for "~", quotes, file:// and relative inputs.